Two cancellation passes, Dissolver's and the pairs-across-H Carrier, each build their own per-qubit ordered lists of the items still present. Both do it with the same roughly thirty-line count-then-place loop, including the barrier bounds check and qubit index checks. Any fix to how items are laid out on qubit lines has to be made twice, and the copies can drift apart. I want this built in one shared place that both passes use, with each pass's lines and the Carrier's per-item positions exactly as they are today.

Today Dissolver's constructor fills `start_` and `entries_` in two sweeps over the items. It skips removed items. For a barrier it checks that `first + count` fits in `barrier_qubits` and puts the item on each listed qubit. For a gate it puts the item on `a`, and also on `b` when the gate is two-qubit. The first sweep counts, a prefix sum turns the counts into starts, and the second sweep places. `on(q)` then slices `entries_` between `start_[q]` and `start_[q + 1]`. The Carrier's constructor is a near copy. It also records `begin_` and, per gate, `place_`: the gate's index within each of its qubits' lines. Its walk back uses that index, counting down through `entries_[begin_[q] + at]`.

I will move this into one builder in `item_lines.h` that takes qubits, items, barrier qubits, `removed` and `now`. It exposes `on(q)` as a span of the qubit's line and `place(i, slot)` for the Carrier. Dissolver keeps its `on` method and forwards it. That way none of its callers change, and the `start_`/`entries_` members go. Building the positions every time costs one extra array that Dissolver never reads. I take that over two builders, because the layout logic is what I want in one copy.

The point that needs care is how each pass decides a gate is two-qubit. Dissolver uses `gate(i)` and `two(g)`, which is `elementary_info(g.gate).qubits == 2`. The Carrier uses `item.gate.a`/`b` with `elementary_info(now[i]).qubits == 2`. The shared builder gets `now`, so it will probably follow the Carrier's rule. I need to check that `gate(i)` in Dissolver draws its gate from `now_` and its qubits from `item.gate`. If it does, the two rules agree and Dissolver's lines stay identical. The barrier bounds check and `checked_index` must carry over unchanged. Removed items must still be left out, and an item's position must be counted relative to the start of its own qubit's line, as `at - begin_[q]` was.

Tests should pin down three things. First, that each qubit's line lists the surviving items in item order, with barriers on every qubit they name. Second, that `place(i, 0/1)` indexes back to `i` on `a` and `b`. Third, that an out-of-range barrier span or qubit still faults. Existing tests for both passes should pass unchanged.